Moving a log file runs a "has the source changed?" check before the file takes the target's place, but only on the cross-file-system path, where the file is copied. A plain rename on one file system never asks. So if another program writes the source while its bytes are being flushed to disk, the rename still puts the changed file in place of the target. A move should behave the same on every path: if the source changed, nothing is put in place, the target keeps what it held, the source stays, and the caller is told the source changed.

Today `move` calls `renameOnto(source, target)`. That opens the source, takes the permissions of the file it replaces, fsyncs it and renames it, and it has no way to ask anything. Only when the rename fails with EXDEV does `move` fall back to `copyOnto(from, to, unchanged)`, which asks the `SourceUnchanged` callback once the copy is whole on disk. Any other rename failure goes through `failure`. The same-file-system move is therefore the one path where a changed source goes through unchecked. The fsync can take a while, so the window is real.

I'll pass `unchanged` into `renameOnto` and ask it after the fsync and right before the rename. That is the same point `copyOnto` chooses: the bytes are durable and the next step commits. A "changed" answer returns `sourceChangedError`, so that constant has to move above `renameOnto`. On the error path `renameOnto` already puts the file back to its own permissions when it stays where it was, so "a failure leaves `from` as it was" still holds. `move` then has to send any non-EXDEV error through `copyFailure` rather than `failure`, because that is presumably what maps `sourceChangedError` to its own result. That mapping still needs a check. An empty callback must keep meaning "don't ask", so I only call it when it is set.

Across file systems the callback is now asked twice: once before the rename attempt that hits EXDEV, and again after the copy. If the first answer is "changed", `move` stops before any copy starts. The tests should pin down the order of calls: fchmod and fsync of the source, then "asked", then the rename or the restoring fchmod. They should cover a move that is changed and one that is unchanged. For across, they should cover a source that is changed up front and one that is changed only during the copy, where the first ask says unchanged and the second says changed.